Building and reading a frame's field values spends time on needless work. Every lookup, including contains() and value(), scans the whole list even when the property is absent, and value() copies the QVariant. Integers and bools go through a generic conversion, and the caller copies each answer value out. I want this hot path cheaper, with identical wire output for every stored type.

FieldValues keeps its values as a std::vector of (PropId, QVariant) pairs. set(), contains() and value() each scan that vector linearly. value() returns a copy, so a caller that only wants to inspect a value still pays for a copy. Each query about an absent id walks the whole list. I plan to keep a small bitmap of 256 bits, stored as four 64-bit words and indexed by id modulo 256. A clear bit answers "absent" at once, and a set bit falls back to the scan. Ids 5, 69 and 261 share a bit or a word, so the scan has to stay the authority. Replacing an existing id must not add a second entry, and a test should pin down both points with near ids and a re-set.

I'll add find(), which returns a const pointer or null, so that contains() and value() both go through it. take(i) moves a value out and leaves the id in place, which lets deviceCall move answers into m_values instead of copying them. take(i) leaves the bit set, so contains() still reports true for an id whose value is now empty, and the test should state that. In wire, putValue can read Int, LongLong and Bool directly and fall back to toLongLong/toBool for anything else. Tests should cover a bool, an unsigned and a text value written as an int, and truncation to the low 32 bits.